The sequence grabber's video channel can only take its frames from a movie that is already open in memory. Tools that want to grab from a movie on disk must open it themselves and keep it alive for as long as the grabber uses it. I want to point the grabber at a movie file through an alias data reference and have it open and own that file's movie. The channel should then describe the same video as the file. A file that cannot be opened should leave the current source untouched. This matters for scripted capture tests and for headless use without a camera.

Today the grabber's source is set with platform::sequenceGrabberSetSourceMovie. It takes a Movie the caller already holds, and the existing test checks that the video channel's sample description matches that movie's second track. That works when the caller has the movie open. It does not cover the case where all you have is a file on disk. Then someone has to open the file, and someone has to decide when the opened movie is disposed.

I want the grabber to accept a data reference of type 'alis', a handle holding a path, and open the movie itself. Having the caller open the file and pass the result in would keep the grabber's code unchanged. But the caller would then own a movie whose useful life is set by the grabber. With the grabber owning what it opened, it can dispose of the file's movie when another source replaces it and when the grabber closes. A movie the caller passes in stays the caller's. The test calls DisposeMovie on its own movie after the file source has replaced it, so that ownership split needs to hold.

The error behaviour needs care. A path to a missing file must return an error, and the channel must still describe the previous source afterwards. So the grabber has to open the new movie first and only then release the old one. A null handle returns paramErr and a null grabber returns badComponentInstance, which matches how sequenceGrabberSetSourceMovie treats a null grabber.

One detail in comparing descriptions: a movie opened from a file gives its sample description a data reference index, while the in-memory movie's description does not carry the same value. Those are bytes 14 and 15 of the description handle. The test clears them before comparing, in a small lambda over bytesOf, so it checks that everything else matches without pinning down how the reader numbers its data references. Descriptions shorter than 16 bytes are compared unchanged.

To build the file, the test uses testsupport::ScratchDir. It writes the path into an FSSpec with std::snprintf and calls FlattenMovieData with createMovieFileDeleteCurFile, then disposes of the returned movie, so the file exists on its own. That needs the movie file headers, the test-files support header and <cstdio>. The grabber itself probably needs to open the movie through the file reader, and the new entry point has to be declared alongside sequenceGrabberSetSourceMovie. Its teardown path also still needs a look, to confirm it disposes of a movie it owns.

The test should pin down several things. Setting a file source succeeds, and the channel's description equals the source track's description apart from the data reference bytes. A missing file fails and leaves that description intact. The null-argument cases return their error codes. Switching to a plain movie and back to the file works. Finally, leaving the file's movie for the fixture's grabber close exercises disposal on teardown, where a leak checker or a double free would catch any mistake.